Saving with the "never replace an existing file" behaviour fails on file systems that lack `RENAME_NOREPLACE` and hard links, such as FAT or gvfs mounts. Today the save only retries with a hard link, and only on `EINVAL` or `ENOSYS`. On those mounts the user gets an error instead of a saved file. The batch converter has its own separate copy of this logic, and its writer ignores how the user left earlier outputs: read-only files, symlinks, and their own permissions. Every writer should share one careful no-replace move that works on such file systems and still never overwrites an existing file.

Right now `ReplacingFile::Commit`, when it must keep an existing target, calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it tries `link` and unlinks the temp on success. Any other errno, including `ENOTSUP`/`EOPNOTSUPP` from the rename or `EPERM`/`EXDEV`/`EMLINK` from the link, goes straight to `Fail`. So on a mount that supports neither call, a new file can never be committed. The batch code already solves this properly. It has `RenameNoReplaceCall`, the `Unsupported`/`LinkUnsupported` classifiers, a swappable `NoReplaceCalls` table, and a third fallback. None of that helps the library's own writer.

I'll move that machinery into this file rather than copy the fallback into `Commit`. `NoReplaceFileCalls()` becomes the single table, and `MoveNoReplace` the single routine. The batch header then just aliases them (`FileSystemCalls()` forwards to the library), so tests that swap calls affect both writers at once. The batch writer can then drop its own `WriteTemporary`/`WriteReplacing` and write through `ReplacingFile`. That brings read-only detection (`ERROR_FILE_READONLY`), symlink following and attribute keeping for free. `Commit` reduces to picking `MoveNoReplace` or a plain `rename` and passing the returned errno to `Fail`. Capturing the errno as a value avoids reading a stale `errno` after a later call.

`MoveNoReplace` tries three steps in order. First the real `RENAME_NOREPLACE`; any error that is not "unsupported" is returned, so `EEXIST` surfaces as is. Then `link`, followed by unlinking the source. Only an error that means "this file system can't link" falls through from there; `EEXIST` from `link` is returned. Last, an `O_CREAT | O_EXCL` open claims the name, and a plain `rename` then replaces only that empty placeholder. If that rename fails, I unlink the placeholder so no empty file is left behind. There is a brief window where the empty file is visible. I accept that, since the exclusive create is what guarantees nothing real is replaced. A failed `unlink(from)` after a successful link would leave a stray temp. I leave that as is, since the target is already in place.

`O_TMPFILE` is the other thing such file systems lack. Tests need to stand for that too, so `Open` only tries unnamed files when `NoReplaceFileCalls().UnnamedFiles` is set, and the table starts with it true. The header comment has to describe the struct and the fallback order.

For tests, the existing `MissingCalls` helper should also clear `UnnamedFiles`. With the rename failing `EINVAL` and the link failing `EPERM`, a save to a fresh name must succeed. A save to a taken name must give `EEXIST` and leave the old bytes untouched. No `.kivo-save-` temporaries should remain; the leftover check now looks for that prefix, since batch output goes through `ReplacingFile`. A batch test should also check earlier outputs. A read-only one is reported and kept, a symlinked one is written through with the link kept, and custom permission bits survive.